A run of keys whose Unicode is longer than a kilobyte, such as about ninety `>` symbols in one word, is not written whole by the word-by-word conversion, although the Unicode pass itself writes it whole. The two should agree on every input.

Today UnicodeWords::key_word converts a run of keys into a scratch buffer of a fixed 1024 bytes. It returns 0 when the run "cannot be written", which is probably what happens when the text overflows. The Unicode pass, though, keeps words of up to 1024 keys with 12 bytes of room each, because `>` gives four letters of three bytes. So a run of 90 `>` needs 1080 bytes: the pass writes it, and key_word gives up. Runs longer than the pass's word limit are different again, since the pass writes those as key texts and key_word would try to convert them.

I will take the limits from the pass itself instead of copying numbers. I will move its word length and its byte room into the shared header as kLongestUnicodeWord and kUnicodeWordRoom. The pass will use them, the scratch buffer will be sized by kUnicodeWordRoom, and key_word will return 0 for a run longer than kLongestUnicodeWord, so the pass handles it. A test with a run of 90 `>` between other words should pin down that the run is written whole.